The agent tests that check what an authenticated peer may change through a running sorvan-agent have become repetitive. Every request helper (remove, rename, mkdir, change attributes, send a file) repeats the same "skip when there is no agent" guard, comment and record setup. The log counter is a separate method used in only one place, and the header comment is longer than it needs to be. I want the file shorter and easier to read, with the same behaviour. A failed agent start must still never leave a request retrying for ever.

Right now each wrapper in this test file (remove, rename, mkdir, attributes, put) starts with the same early return when `a.port` is zero, with the same comment about retrying requests waiting for ever. Except for `put`, which calls `send_file`, it then builds a FileRecord and calls its own `req_*` function with the loopback address, the port, a 1000000 timeout and `kPw`. `record` zeroes the struct with memset before filling it. `Agent` has a `count` method that counts occurrences of a needle in the log, and `logged` is its only user. Its constructor also tests `up` twice in a row, once to read the port and once, negated, to stop the process.

Nothing here is broken. The repetition simply hides the one thing each wrapper does differently, which is which request it sends and what goes in the record. The four request functions look like they share one signature: int32_t return, then address, port, timeout, password and a FileRecord pointer. If so, I can name that type once and write a single `op` helper that holds the port guard and makes the call. Each wrapper then shrinks to one line that picks the request and builds the record. The guard and its reason live in one comment instead of five. Before relying on this I have to check the declarations of `req_remove`, `req_rename`, `req_mkdir` and `req_change_attribute`. The pointer type must match exactly, or the compiler will reject the conversion.

I could instead have the wrappers return early through a macro, or turn them into a lambda table. A plain function pointer is easier to read, though, and it doesn't hide control flow. `put` cannot use `op`, because `send_file` takes extra arguments and returns a socket that has to be closed. So there I keep the guard inline: without a port, `s` becomes -1, and the existing `s > 0` check already skips the close.

One detail in `op`: it takes the record by value and passes its address. The request functions may write into the record, and a by-value copy gives them a local they can change freely. `record` can value-initialise with `FileRecord r{}` instead of memset, since it is a plain struct. I'll confirm it has no constructor that would change the meaning. In mkdir the record carries "/tmp" as its second path, and the old comment said the descriptor sent along is /tmp's. In the one-liner that note goes, so I have to decide whether the bare "/tmp" still reads clearly enough. I'll fold `count` into the `logged` lambda after checking nothing else in the file calls `count`. I'll make the second test in the constructor an `else`.

The header comment can say the same thing in fewer words. Cases run in a chroot on a tmpfs of a private mount namespace. The old wording added that the agent sees nothing writable but that tmpfs, and I'll drop that clause. The listing of each operation also goes, and "through .. and symbolic links" becomes "through .. and links".

No test logic changes, so what the suite has to pin down stays the same. Every existing case should pass unchanged. When the agent fails to start, the constructor's expectation still fails and stops the process. Each helper must then return at once instead of hanging, and that includes `put`. I'll run the file once normally and, if it's cheap, once with the agent made to fail, to see the guard still works.